The raw read, write, send, recv, poll and waitpid calls are spread across the programs. Each call site has its own retry loop for interruptions, its own way of sending with no SIGPIPE, and its own silent drain or wake-up of an eventfd. Some loops give up on an interrupted poll, others retry it. One byte-sending loop appears twice, and the positional read and write helpers sit inside the file-serving code. I want every one of these system calls to go through the shared I/O header. Interruption and short transfers would then be handled once and the same way everywhere. Failures that are ignored on purpose should be marked as ignored where they are called.

The shared I/O header already owns file descriptors through UniqueFd and offers readFull and writeFull, which absorb EINTR and short transfers. Other code still calls the system directly. The connection code has its own sendAll loop with MSG_NOSIGNAL, waits on poll with a hand-written EINTR loop, and drains and signals its cancel eventfd with bare read and write calls whose results it discards. The scripted host repeats the same send loop inline. Its serve loop retries an interrupted poll with continue, and it calls recv and then checks for EINTR by hand. The hub file code defines readAt and writeAt with pread and pwrite. So the same three ideas (retry on EINTR, loop to completion, no SIGPIPE) are written over and over, each with slightly different details.

The core of the fix is a small retryInterrupted template. It calls a lambda again for as long as the result is -1 with errno set to EINTR, and returns the last result. I pick a template over one wrapper per signature because poll returns int, recv returns ssize_t and waitpid returns pid_t. A generic auto return keeps each of those types intact. On top of it I declare thin helpers: readSome, receiveSome, sendSome, pollFor and waitForChild for single calls, and sendFull, sendPiecesFull, readAt and writeAt for whole transfers. readLine reads one byte at a time so it never takes input past the newline. It keeps the first `keep` bytes and drops the rest of a long line. It returns false only if no byte arrived before the end or a failure.

Two calls are meant to fail silently. A wake-up byte written to a full pipe is already a pending wake-up. A drain that finds a non-blocking descriptor empty gets EAGAIN. I name these helpers with a FailOk suffix so that ignoring the error is visible at the call site, not hidden behind a (void)! cast. wakeFailOk must stay safe to call from a signal handler, so it may only use write. The header now needs poll.h, sys/types.h and sys/uio.h, and callers can drop their own poll.h include.

readAt and writeAt move here with the behaviour they have today. A partial read that then fails still returns the count read so far. A pwrite that returns 0 is reported as ENOSPC, which the comment now says. I remove their declarations from the hub header. Callers in the hub probably need the common header included; I still need to check that. Replacing the scripted host's continue-on-EINTR with pollFor keeps the same behaviour. The connection code uses sendFull for the session start record and for sendRaw. The receiver loop's recv with MSG_DONTWAIT becomes receiveSome with flags. sendPiecesFull has to advance the iovec pieces past the bytes that went out, including pieces that were only partly sent.

Tests should check the following. A signal delivered during pollFor or receiveSome does not surface as a failure. sendFull to a closed peer returns false with EPIPE and raises no SIGPIPE. sendPiecesFull handles a short gathering send that stops in the middle of a piece. readLine leaves the bytes after the newline unread, truncates to `keep`, and returns false on immediate end of input. writeAt reports ENOSPC. drainFailOk on an empty eventfd returns without blocking.